The bookmark dialog's title and position columns have fixed widths of 55 and 60 pixels, so with some fonts or translations their header captions get cut off. Each column should be at least as wide as its caption. Also, when the bookmark list has keyboard focus but nothing is selected, pressing a navigation key should land on the first row, as it does in the other tool lists.

Right now TBookmarkDlg's constructor sets ListBkmrk's columns 0 and 1 to hard-coded widths of 55 and 60. Those numbers ignore the header's font and caption text, so a wider caption gets clipped. The header already reports what each caption needs through sectionSizeHint. I'll use the larger of the old constant and that hint for each column. That keeps today's layout wherever it was already wide enough and only widens columns that are too narrow. Switching to resizeToContents would also size by row contents, which I don't want. The test should check that columnWidth is at least header()->sectionSizeHint for both columns, which means it needs QHeaderView too.

For keyboard behaviour, the other tool lists (hotkeys, filters, media viewer, file browser) are getting the same treatment from the shared SelectFirstRowOnKeys helper in player/tools/ListKeys.h. I'll call it on ListBkmrk as well, after installing the event filter. I still need to check that it works alongside the dialog's own eventFilter key handling and doesn't swallow keys that filter relies on.